On Linux, the notch never shows the system HUD. Volume, brightness and similar key presses get no transient pop-up in the notch, and the slot for starting the HUD service is left empty. Linux users should see these changes in the notch, as they do on other platforms.

The delegate header lazily creates its services through accessors: coordinator(), activityCenter() and weather(). Each is owned by a unique_ptr. The NotchCoordinator::Services entry that should start the HUD is passed as an empty {}, so nothing on Linux feeds transient activities into the notch. I'll add a LinuxHUD member and a hud() accessor that builds it on demand, in the same lazy style as the others. Its Services entry then becomes a lambda that calls hud().start(). This way the coordinator decides when the HUD starts, and the delegate doesn't have to start it eagerly.

The HUD needs the clock, the defaults, a callback into coordinator().showTransient, and an X11 handle. The handle may be null when x11_ is absent, so that case has to be guarded. Because the HUD calls back into the coordinator, the destructor must reset hud_ before the coordinator. A forward declaration in the header keeps the include in the source file. A test should check that a key event reaching the HUD produces a transient in the notch. It should also check that teardown with a live HUD is clean, including when no X11 display is available.